The recorder, the camera settings file and the photo editor each write files their own way, with a temporary file beside the target that takes its place only when complete. The recorder has its own rules for naming, creating and cleaning up these partial files. When the recorder's description file cannot be written, the call just returns false and nobody learns why. I want one shared way of writing files that every writer uses, so they all behave the same. A failed write must leave the user's file as it was, leftovers from a killed run must be cleared, and the reason for a failure must reach the log.

Today the AVI writer carries private helpers for its partial files. `partialMark` supplies the ".tavrel-recording-" mark. `createPartialFile` builds the target's name plus that mark plus six random letters or digits and opens it with O_EXCL. It tries up to 64 times, stops at once on any error other than EEXIST, and reports EEXIST when every attempt collides. `isPartialFileOf` checks that a name has exactly that shape. `removeStalePartialFiles` deletes matching names in the target's folder before a recording starts, which is sound only because a single recording writes to a given target at a time. `build` uses the same creator as a probe that the folder is writable and removes the file straight away. `writeDescription` goes through QSaveFile, and when open or commit fails it returns false with no reason at all.

The photo editor and the camera settings file already do similar things with QSaveFile or their own temporary-file-then-replace code. That leaves three copies of the same idea, each with its own naming, its own cleanup and its own error reporting. The recorder's copy is the most careful one. Rather than making the other two copy it, I want a single shared file helper with two entry points. One creates a fresh temporary file beside a target and gives back its path or a reason. The other writes a whole byte array to a path through such a file and reports why it failed. The recorder then keeps none of this logic itself.

The leftover cleanup is the delicate part. It must still remove only names with exactly the temporary-file shape, never a user's file that merely shares the prefix. The old rule of an exact six-character tail of ASCII letters and digits is what should carry over. I plan to have the shared creator clear stale leftovers of the same target before it makes a new one. `run` then loses its explicit call, and a comment there says the leftover of a killed recording goes now. The `build` probe also goes through the shared creator, so it probably clears leftovers too. That is harmless, since nothing else can be recording into that target. The exclusive create, the retry bound and the final EEXIST reason should all stay as they are.

For `writeDescription`, the shared write returns the reason, and I log it through `VnAppError::logError` before returning false. Callers keep their boolean contract and the log finally says what went wrong. The camera settings file and the photo editor switch to the same helper. The photo editor's save should then be able to hand a cause back to its caller instead of only a bool.

Beyond the shared helper itself and this file, `partialMark` has to leave the class declaration. Anything else that refers to it, such as tests that look for leftover files, still needs a look. The includes for QRandomGenerator and QSaveFile are no longer needed here. `systemText` stays, since other error paths in this file use it. Whether the O_EXCL open still needs the POSIX headers in this file is worth checking once the helper owns it.

Tests should pin down several things. A recording into a target leaves only the finished file, with no partial files beside it. A leftover with the exact temporary shape is removed before the next recording, while a similarly named file with a different tail length or other characters survives. A description write into a folder that cannot be written returns false, leaves any existing file untouched and logs a reason. A failed image save, including a disk that fills up, leaves the user's file byte for byte as it was and leaves no temporary file behind.